The zip reader can only extract an entry by writing it to a file in a folder. Callers that want an entry's contents in memory, or passed on elsewhere, must write a scratch file and read it back. I want a way to read a named entry with its password and receive its bytes in order, in bounded pieces, with no file written. A damaged entry should still be reported as damaged, and a password that does not fit should be refused before any byte is delivered. Extraction to files must keep behaving exactly as it does today.

Today ExtractEntry does everything in one pass. It finds the entry, works out the output path, opens the entry with the password, decrypts and inflates it in chunks, reports progress after every chunk, and writes the bytes into a pending output that is put in place only once the CRC has been checked. The bytes never leave that pipeline, so the only way to get an entry's contents is through the file system. That pipeline is the part worth reusing.

I will split it. Lookup moves into FindOrThrow, which raises EntryMissing when the entry is absent. The decrypt-and-inflate loop goes into a private Read that takes an index, a password, a callback run once the header check has passed (it receives the entry's size), and a receiver for each piece. ExtractEntry then becomes a thin layer over Read. It creates its PendingOutput only inside the first callback, so a wrong password still leaves no file behind, and it keeps feeding progress from the receiver. The public ReadEntry is the same Read, with the caller's receiver in place of the file. I prefer this to a second copy of the loop that writes into a buffer. Two copies would drift apart, and the password check and CRC handling have to be identical on both paths.

The receiver sees bytes before the CRC can be checked, and this behaviour needs to be stated and tested rather than hidden. A damaged stored entry hands over all of its bytes, 200000 for big.txt, and then fails with EntryDamaged and the CRC error code. A caller streaming somewhere must treat what it has received as provisional until ReadEntry returns normally. A wrong password is different. Most wrong passwords fail the one-byte header check before any data is decrypted, so the receiver must see nothing at all. About one password in 256 passes that check and fails later on the data, so the test counts refusals rather than requiring every password to be refused at once. With four passwords, at least three should be WrongPassword with zero bytes received.

Chunking is the subtle part. The test requires every piece to be at most ZipReader::kChunkSize and the number of pieces to be the entry size divided by kChunkSize, rounded up. For stored entries that comes naturally. For deflated and streamed entries the loop has to fill each chunk before handing it on, instead of passing whatever one inflate call produced. An empty entry should give zero calls, not one call of size zero. I need to check that Read holds to both rules.

The new reader tests cover stored.zip, deflated.zip, plain.zip and streamed.zip for hello.txt and big.txt. They compare the received bytes with the reference content and check the piece count. A second test covers the damaged fixture, the wrong passwords and an absent name, which must give EntryMissing. The existing ExtractEntry tests stay as they are and guard the refactor. This includes the one showing that a failed extraction leaves an older file untouched. In the same file I am wrapping several over-long lines to the formatter's width without changing what they test.

Beyond the reader itself, the engine's C interface probably needs a streaming export alongside the extract call. The builder class needs a matching ExtractStream that counts an entry only when it checks out, writes no file, and passes a receiver's exception on without showing a box. Each of these needs its own tests next to the existing extract tests.